Fetching a required object or array argument from a command's arguments currently copies the whole member. A page's argument can be tens of megabytes, so every such fetch pays for a full deep copy. The value should be handed back to callers without being copied.

Today arg_member looks the key up with member(), checks it exists and has the requested value_t, and then returns *value inside a Result<nlohmann::json>. That is a full deep copy of the subtree. For arrays like "paths" or a menu's item list it's cheap, but a page's argument can be tens of megabytes. arg_optional_member already returns Result<const nlohmann::json*> pointing into args. The simplest consistent fix is to make arg_member return the same kind of pointer. I prefer that to a reference wrapper or std::reference_wrapper, because the sibling function already uses a pointer.

On success the pointer is never nullptr, because the missing-key branch returns a failure. I'll document that in the header. The pointer borrows from args, so callers must not keep it past the args' lifetime. Every caller has to dereference now: arg_paths and arg_new_items loop over *x.value(), and any other callers probably need the same treatment. A test should confirm the returned pointer addresses the member inside args and that the missing-key and wrong-type errors keep their texts.